The command-line sender has no way to set the SMTP password. It cannot be passed through --set, and it should not sit in the arguments at all. Users need a way to hand it over on standard input without it echoing. It should be kept in the desktop's secret store, or in Velkaro.ini when no store can be reached.

Today CliOptions knows --dry-run, --show-settings and --set, and WantsAnything() counts only a run, showSettings, or a non-empty sets. A command line that only asks to store a password would therefore count as asking for nothing. The front end would probably treat that as a usage mistake rather than doing the work. So I add a storePassword flag, parsed from --store-password, and make WantsAnything() include it. WantsRun() does not include it, so Run() returns 0 after storing when nothing else is asked.

I keep this as a separate flag rather than a --set field, so the password never lands in argv. The flow reads a line from stdin and hands it to the store. Storing can fail in two ways. A missing line is a usage error. A failure to keep the password uses exit status 3, so I widen that constant's comment, because status 3 now also covers the ini file and the password. Tests should check that --store-password alone is accepted, and that it combines with --set and --show-settings in that order.